The open-file command for a chosen file (command 110) lives in the puzzle-file module, but it checks the puzzle and refreshes the whole session. That ties the file layer, which should only read and write puzzles, to the verdict and session code. The open command should belong to the session. Opening a file must behave exactly as it does today.

Today OpenChosenFile saves MovePos and sets it to COLLECTION_COUNT_MODE. It then asks LoadCollectionEntry whether CurrentFile is a collection of at least two puzzles. If it is not, it loads the file as a saved game and restores the old position only when LoadGameFile returns 0, since a file that cannot be opened must change nothing. It then calls RefreshSession with the check and clock flags, adding the marks flag when SavedMarks[0] is not NO_SAVED_MARKS. For a collection it resets MovePos and CollectionIndex to 0, reloads the entry and takes CollectionCount from MoveEnd. Both paths end with ShellSetTitle. The puzzle check and the session refresh are why this file includes the verdicts header, and that dependency points the wrong way.

I will move the function unchanged into the session code, declared in control/session.h, and leave the file module with the reopen, browse and goto commands. I could keep it here and accept the include, but then the file layer keeps depending on the session. The verdicts include is then probably unused here, though I need to check that nothing else in this file uses it. Whatever dispatches command 110 has to include the session header. A test should pin three things: a failed open leaves MovePos as it was, a collection starts at index 0 with the right count, and a saved game with marks refreshes its marks.